When a scan fails, the reader's long reason is packed into the status label, where it does not wrap and gets cut off. The status should say only that the scan failed. The full reason belongs on the wrapping notice line, shown in a failure colour, ahead of any backup warnings.

Today OnScanFinished calls ShowNotice() before it knows whether the scan failed. On failure it puts Tr("IDS_RECOVER_MAIN_SCAN_FAILED").arg(LastErrorText) into status_, which is a single short line. The notice_ label already wraps and shows NoticeText() warnings in amber, so it is the natural place for the reason. I'll give ShowNotice a failure string that goes first, then the warnings. Empty parts are dropped and the rest joined with newlines. The colour turns red when a failure is present and stays amber otherwise. I'll move the stylesheet out of InitPage and into ShowNotice. StartScan passes an empty string so a new scan clears the old reason. The notice is hidden when both parts are empty.

For the text I'll use views::BackupErrorText with ViewTextOf rather than the bare LastErrorText. It probably includes the backup folder, which matches what the message box already tells the user. The test should check that the status text equals the translated string with no argument, that resultsNotice equals BackupErrorText and is visible, and that the message list holds exactly that same text.